During a class test, neighbouring pupils get the same items. When a pupil gives a final wrong answer, the program still writes "Het juiste antwoord was:" and then the correct answer in red. A neighbour can read it off the screen. In a class test the program should only say "Fout." and keep the answer to itself. Outside a class test, nothing should change.

In Judge, on a final wrong answer, the code sets the sad face and moves TextLine down 1.25. It always draws "Het juiste antwoord was: ". If AnswerSuffix is non-empty it adds another line and resets LastTextEnd to TextMargin. When Attempt is non-zero or a game is running, it then draws ExpectedAnswerText plus the suffix in red. The session state already carries an AnswersHidden flag, and I make ClearSessionFlags reset it. When that flag is set and this is not a game, I draw "Fout." in place of the label. I skip the suffix line break, since no unit follows. I also make the red answer need !AnswersHidden, though game still forces it.

Games keep showing the answer because the change only targets class tests. The ThemeCode reset of Attempt and the bookkeeper branch stay as they are. A test should pin down several things for a hidden, non-practice session, with and without a " km" suffix. The texts end with "Fout." and contain no answer. "Fout." sits at the expected line. The face is sad. After ClearSessionFlags, the old label comes back and "Fout." is gone.